The end-to-end tests for the MQTT daemon, the Kafka daemon and the RabbitMQ daemon each keep their own private copy of the same process helpers. Those helpers spawn the daemon with a log and keep its exit status, read a file whole, poll a condition with a deadline, and make a scratch directory. The MQTT test also has a loopback HTTP GET. The copies have already drifted: some have a `Running()` check and some do not, and the `Wait` loops differ. One shared, single definition is wanted so that every end-to-end test behaves the same and future fixes land once.

Right now the MQTT daemon test defines `ReadAll`, a `Child` struct, a `Workdir` class, `HttpGet` and `WaitFor`, all in an anonymous namespace. `Child` starts the binary through posix_spawn with stdout and stderr appended to a log. It records the exit status in `Wait`, and its destructor sends SIGKILL to anything still alive. The Kafka and RabbitMQ tests carry nearly the same text. Only the RabbitMQ copy has `Running()`, which checks `pid > 0 && status == -1` and then a non-blocking waitpid. The MQTT copy has its own sleep loop in `Wait`, while the others route through `WaitFor`. The `Workdir` prefixes differ too: "e2e-" here and "e2e-kafka-" in the Kafka test.

The cause is plain copy-and-paste between test files, so I am moving these into a support header under tests/support next to process.h. Each test then keeps only `using testsupport::...` declarations. I am not making one test file include another, and I am not putting everything into process.h. process.h already covers broker and port plumbing such as `FreeLoopbackPort`, and a header focused on the daemon keeps those concerns apart. The MQTT file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h, spawn.h or the `extern char** environ`. Those go with the code that uses them. signal.h, sys/wait.h and unistd.h stay, since the tests probably still call kill and similar functions directly.

To let each suite keep its own temp-dir name, the shared `Workdir` should take a prefix. The Kafka tests become `Workdir w("e2e-kafka")`. The MQTT tests construct `Workdir` with no argument, so the shared one needs a default that probably keeps the plain "e2e" naming. I need to check how the prefix and the counter are joined so that concurrent tests in the same process still get distinct directories.

`Running()` moves into the shared `Child`. Then the MQTT test that ends manager streams at random can assert `daemon.Running()` rather than calling waitpid on `daemon.pid` and `daemon.status` by hand. There is one subtle point. The RabbitMQ version checks `status == -1` first, so once the child has been reaped a later call returns false rather than asking waitpid about a reused pid. The shared version must keep that guard. The destructor must also keep killing only when a non-blocking waitpid still reports the child alive. Otherwise a test that already waited could signal an unrelated pid.

`HttpGet` moves along with the rest, even though only the MQTT test uses it today. It keeps the 5-second receive timeout and returns status 0 on failure, and it parses the status code from offset 9 of an "HTTP/1." response. Keeping its behaviour exactly the same matters because the manager checks depend on it.

I am also tidying two daemon sources that each had a one-off RAII unlocker, `TurnGuard` and `Unlock`, for `modbus::AsyncMutex`. Both switch to `modbus::AsyncLockGuard`. That guard must only unlock, must not lock on construction, and must not be copyable, because callers still `co_await` the lock themselves. One caller returns early when the lock is cancelled and releases nothing. For tests, the existing end-to-end suites are the check: they should pass unchanged on the shared helpers. The random-stream-ending test in particular has to keep reporting a daemon that died mid-window through `Running()`, with the log printed.